Tests currently install test doubles for messages, dialogs, the terminator and the COM-port dialog through scattered global setters and self-registering constructors. They have to remember to reset each one, and a forgotten reset leaks into later tests. Tests should instead declare in one place which services they replace, and have the change undone automatically when that declaration goes out of scope.

Today the splash-screen tests only construct a ThrowingTerminator and rely on that construction to make it the active terminator. Elsewhere, ScriptedDialogs registers itself in its constructor, and fixtures call setFirstStartDialogs or setComPortDialogRunner and then clear them again in TearDown. That makes global state depend on construction order and on cleanup that must not be forgotten. I am moving to a scoped TestServices object. It is built from designated fields such as terminator, messages, dialogs, comPortDialog and firstStartDialogs, and it can layer on top of an existing TestServices. Production objects like frmMDIMainForm take these services directly.

Once the fakes stop registering themselves, every test that uses one needs its own TestServices. In this file that means both StartLogoTest cases, which must now explicitly route the terminator. The character-key test should still see ProgramTerminated. The non-character-key test should still have the timer open the main window. Other fixtures probably need the same treatment wherever a fake is declared.